The crash triage report writer assumes it runs on Linux. Every report says "platform": "linux" whatever system produced it. The trace log location comes from a raw environment lookup. The report file is created through an integer file descriptor. The temporary report is renamed into place by handing the raw string path to the filesystem library. Crash reports need to work the same way on Windows: they should name the real platform, read a UTF-8 trace log setting, and write and rename the report correctly even when the dump path contains non-ASCII characters.

Today `write_triage_report` reads `VESKO_TRACE_LOG` with `std::getenv` and builds the report text with `report_text`. It opens `<dump>.json.tmp` through `os::create_file` into an `int fd` initialised to -1, writes it signal-safely, then renames it over the final path with `std::filesystem::rename` on plain `std::string`s. If the rename fails, it removes the temp file. `report_text` hardcodes "linux" as the platform. Four of these assumptions break on Windows. A handle is not an int and is not "invalid" at -1. `getenv` yields ANSI text rather than UTF-8. Constructing `fs::path` from a narrow string on Windows interprets the bytes in the active code page, so a UTF-8 dump path would be mangled.

I'll lean on the portable pieces the os layer is growing alongside this. `os::NativeHandle` starts from `os::invalid_handle()`, matching the handle type `create_file`, `write_all_signal_safe` and `close_file` now take. `os::get_env` fills a `std::string` and reports presence. I keep `trace_log` as a nullable `const char*` pointing into that string, so `report_text`'s signature and its "absent" handling stay put. The string lives for the whole try block, so the pointer stays valid through `report_text`. The platform name comes from an `os::kReportPlatform` constant rather than an `#ifdef` here, keeping this file free of platform branches. The rename paths go through `utf8_path` from the path_text helper, and `<cstdlib>` is no longer needed.

This only makes sense together with the dump writer's switch to native handles, `fault_name` and a module list, and with the new environment header. Whether `get_env` distinguishes an empty value from an unset one still needs a look. Tests should pin that the report names the build's platform. They should also check that a dump path with non-ASCII characters yields `<dump>.json` at the matching location, and that an unset trace log variable still produces a valid report.